When the settings file cannot be written (read-only, owned by another user, or on a full disk), the clock stays silent whenever the value it stores already matches what the file holds. Its size is stored at every start, and turning chimes back to the saved state looks like it worked. Any store into such a file should fail and tell the user, starting at launch.

Today `write` first reads the key and returns true if it already holds the text. `writeLocked` also returns true when `withValue` leaves the bytes unchanged. Its `access(W_OK)` check runs before that comparison, but the early return in `write` means an unchanged value never reaches it. This was done on purpose so that a read-only file does not refuse the size written at every start. The result is that the user learns nothing until a real change fails. The toggle that matches the file even reports success, although the file cannot take changes at all. I drop both shortcuts so every store goes through the full locked path. I keep the W_OK check, but move it after the NUL-byte check and after computing `wanted`. That way a file that is not text is now reported as such first. A missing file (ENOENT) still skips the check and gets created with mode 0644. An existing file keeps its own mode bits.

Rewriting identical bytes now happens on each start. On a full disk that write may or may not fit, so the test has to allow either. The test should wait for the first tick, since a notice may already come with the startup size write, and close any boxes. Then it toggles off and on. The first toggle must show the clock's box unless the disk-full write fitted. The second toggle may or may not show one. The test also checks the output for the notice, whose reason text depends on the fault, and checks that no stray file is left beside the settings file. The store probably reports its notice only once; I still need to confirm that in the notice code.